The canvas preview tool, which opens one report file to check the design canvas by eye, can only show the canvas in its default appearance. We also need to check how the canvas, the band strips (absent ones included) and the align/distribute toolbar look in a dark appearance. Add a `--dark` command-line option that shows the same window in the dark appearance. Without the option, the window should keep a fixed, predictable look so that screenshots can be compared.

Right now the tool sets up QApplication and calls SymbolIcons::useIconTheme(false) so the toolbar icons don't depend on the desktop theme. After that it parses --zoom, --unit and --select. Nothing controls the palette, so the result depends on the host, and there is no way to ask for dark. I want a --dark flag. The flag has to be read after parser.process, so the palette setup goes right after it, before any widget is built. The same palette and icon choice probably belongs in the other show tools too. So rather than handling it inline here, I'm moving it into a small shared header, ShowWindowPalette.h, with a useShowWindowPalette(bool dark). That helper probably takes over the fixed-icon setting as well, which is why the direct SymbolIcons include and call can go from this file. Whether it really does still needs checking when I write it.

Edge cases: --help and a wrong argument count exit before any window appears, so applying the palette before the argument-count check costs nothing. There is nothing to unit-test here. The check is by eye: run the tool with and without --dark on a report with an absent detail band and confirm that the labels, grid and toolbar icons are readable in both appearances.